At shutdown the trace reports "-WorkerThreads" from the number of live worker objects. That number hides whether any threads still run, because a worker whose thread has ended still counts. I want a count of threads that are really still running: started worker threads that have not finished, plus abandoned command threads that have not finished. The test for TerminateAll should check that count before and after termination.

Today WorkerThread::GetWorkerCount only counts live objects. In the TerminateAll test both workers stay alive after TerminateAll returns 1, even though only the blocked one still has a thread running. I plan a static count that holds workerListMutex while it walks G().workers. For each worker it counts one if started_ is set and finished_ is clear, reading finished_ under queueMutex_. It also counts each abandoned_ entry whose thread is joinable and whose run is not finished, under abandonedMutex_. I am adding this next to the object count and leaving GetWorkerCount as it is, because the two answer different questions.

The test should show that the count is 2 while both workers run and 1 after TerminateAll. It should also check that GetWorkerCount stays 2, so the two counts are seen to differ. The shutdown trace in main should then report the running count.